The kernel source does not match the project's current formatter output. Running the formatter rewraps a few declarations, which adds noise to unrelated reviews and would fail any format check. The file should come out of the formatter unchanged, with no change in behaviour.

Two spots in this file are wrapped differently from what the formatter now produces. The first is the signature of the `FluxDown` helper in the anonymous namespace. It currently breaks after `dlam` and puts `Tc, Td, Hc` on the next line, while the formatter fills `Tc` onto the first line. The second is the definition of `TKontiKernel::SweepRow`, which puts `template <int JKind, bool LastSlice>` on its own line where the formatter joins it with the declaration.

The matching declaration of `SweepRow` in the class is wrapped the same way and needs the same join, so the two stay alike. The other reflows across the project probably come from the same formatter settings, likely a wider column limit and template declarations allowed on one line. I only touch whitespace and line breaks here. Renaming, reordering or changing the `FluxDown` arithmetic would undercut the bit-for-bit comparison with the reference step. No new test is needed. The existing kernel tests, including `MatchesLiteralStepBitForBit`, should pass unchanged, and a formatter dry run over the file should report no differences.